Loading a saved tree with large text nodes is slower and uses more memory than it should. Today a node's stored text value is first read whole into memory, including any bytes past its stored count, and only then handed to the node. The counted text should go from what the reader already holds straight into the node's text stream in one copy. Extra bytes after the count should be skipped so loading goes on after the value. A count that is larger than the value, or a value too short to hold a count, must still be rejected as a damaged file.

Right now the "Data" property in DataProp only has a Set that takes a whole std::vector<uint8_t>. SetDataValue checks that the value holds a 4-byte count, rejects a count larger than value.size() - 4, resizes to 4 + count and passes the vector to GetDataStream().TakeBytes with an offset of 4. The comment says this happens "without a copy", but the reader still has to build that vector from its buffer first, and it builds all of it, including bytes past the count that get cut off at once. For a big text that means a large buffer that exists only to be moved.

I plan to give the property a ReadBinary hook that reads from the reader's TBinaryBlock. ReadDataValue throws EReadError(sid::InvalidStreamFormat) when block.Size() is below 4. Otherwise it reads the four count bytes little-endian and checks the count against what is left in the block, not against the whole value. Then it asks block.ReadBytes(count) for exactly the counted bytes, which come from the parser's buffer into the vector once. TakeBytes is then called with no offset, so I still need to check that form exists. I keep SetDataValue and the plain Set for callers that have a complete value. Any bytes left in the block after the count must be skipped by the reader, and I still need to check that it does this. A test should save a tree with a second node after the text and patch the stored count smaller and larger. It should also shorten the value below four bytes, then check that the counted text loads, the following node loads, and the bad cases throw.